ReplaceW misbehaves when a match starts inside the requested range but runs past its end. After that match is replaced, later matches that lie wholly outside the range can also be replaced, so text the caller never asked to touch changes. Only the range should be affected.

ReplaceW records `behind`, the number of characters after the range, as `text.size() - (start + count)`. Each pass of the loop treats `text.size() - behind` as the range's end and stops once a hit lands there or later. A hit may begin inside the range and extend beyond it, since the existing test "abab", 1, 2 already allows this. Replacing such a hit can leave `text.size()` below `behind`. The unsigned subtraction then wraps to a huge value, the bound stops applying, and the next hit is replaced even though it sits in the tail. With "XbXb", start 0, count 1, removing "Xb" leaves "Xb". That remaining "Xb" is then removed as well.

I will stop the loop as soon as `text.size() <= behind`, because at that point nothing of the range is left. Clamping the subtraction would also work, but an explicit early exit is easier to read. Two tests pin the behaviour. The "XbXb" case must give "Xb". The "abcab" case, where "bcab" is removed with count 2, must give "a".